The main window's title always reads "Orunel*", even at startup when nothing has been changed. Closing the window also ends the program without a word, so edited English or Tamil text can be lost. The title should show the asterisk only when the panes hold text changed since it was opened or saved. Closing with such text should offer to save it first, and the user should be able to cancel.

Today the constructor calls setWindowTitle(kCaption), and kCaption is the fixed string "Orunel*". The title therefore tells the user nothing about whether there are changes. closeEvent only holds the window back while the translation engine is running: it asks the engine to stop, sets closeAfterRun_, and ignores the close. I want one small owner for unsaved-text state, a child of the window that watches both panes. It sets the title, "Orunel" or "Orunel*", and it answers whether the window may close. It needs MainCommands so it can reuse the existing save command rather than duplicate file handling. The kCaption constant then goes away.

In closeEvent, the engine check stays first. After it, unless ending_ is set, I ask the new object. If the user cancels, or the save does not happen, I ignore the event and clear closeAfterRun_, so a later run does not close the window unexpectedly. There is also a destruction-order edge case: the object follows both panes, so the destructor deletes it explicitly before the panes go, and it does not react to their destruction. The startup test should expect "Orunel" with no asterisk.